The lang.ini checker is tested by two cases that set up the same thing twice. One confirms the minimal valid file passes. The other confirms the same file passes with CR LF line ends and a leading semicolon comment. Fold the second into the first so the suite has fewer near-duplicate tests, while both properties stay covered.

`checker_accepts_a_minimal_file_and_names_the_line_of_each_fault` already calls check_output on valid_file() and expects an empty report and ok set to true. The separate `checker_takes_crlf_lines_and_semicolon_comments` repeats that pattern on a modified copy. The copy gets a "; a comment\r\n" line in front, and a '\r' goes in before every '\n'. The loop steps by 2 after each insert, so it skips the new "\r\n" and does not loop forever on the same newline. The first line already ends in "\r\n", so it gets a second '\r'. That part should stay exactly as it is, because it is what the old test checked.

I'll move the CR LF variant into the first test, right after the plain valid-file check and before the table of replacement cases. That way the "accepts" half of the test covers both line-ending styles. The fault cases below it stay untouched and still check that each report starts with "mkpack: lang.ini:". I'll reuse the existing `ok` flag. check_output probably sets it on every call, but that's worth a quick look. If it only ever sets it to true, the second EXPECT_TRUE would pass on the value left over from the first call.